Saving a text file today replaces it with a new file. That turns a symbolic link into a plain file, drops the file's permissions, overwrites read-only files and fails outright in a directory the user cannot write to. Reading a FIFO can hang. Saving should update the real file, keep its mode, refuse read-only files and still work in such directories, and reading should accept only regular files.

Right now WriteTextFile opens `name` plus ".tmp" and the pid with mode 0666, writes it, syncs it and renames it over `name`. The rename replaces a symbolic link instead of its target. The new file's mode comes from 0666 and the umask, not from the old file. A read-only file is probably replaced anyway, since rename never asks for write access to the file itself. In a directory the user cannot write to, the temporary file cannot be created, so the save fails. ReadTextFile opens with plain O_RDONLY, which blocks on a FIFO that has no writer.

I'll write through SafeFile with inPlaceFallback set, so an unwritable directory falls back to an in-place, synced write. I'll map SafeFile::Step() back onto the existing messages: a Write or Sync failure still shows "Ecriture du texte impossible. Disque dur plein? ". Reading will open with O_NONBLOCK, then fstat, and reject anything that isn't S_ISREG with the usual open error. The header comments need to describe this behaviour. Tests should check five cases: the link's target gets updated, the mode is kept, a read-only file is refused, a file in a locked directory is written in place, and reading a FIFO returns promptly as unreadable.